The date picker's calendar still looks like stock Qt. Saturdays and Sundays show in red, as if they were days off, but the shop is open on weekends. The previous- and next-month arrows are Qt's default glyphs. Weekends should read like any other day, and the month arrows should match the app's own icons and navy colour.

In DateButton::openPicker the QCalendarWidget already gets a muted header text format, but nothing else is set, so Qt's own defaults still apply. Those defaults paint Saturday and Sunday red. To fix that, I can give those two weekdays a QTextCharFormat with the theme's ink foreground, using setWeekdayTextFormat. That overrides only the weekend colouring and leaves the header format as it is.

The month arrows are a harder case, because QCalendarWidget offers no public call for them. The widget does expose its navigation buttons as QToolButton children named "qt_calendar_prevmonth" and "qt_calendar_nextmonth". I will look each one up with findChild and give it the navy chevron_left or chevron_right icon at 22 pixels, plus a pointing-hand cursor. A stylesheet could probably also reach those buttons, but it would not use our icons::icon rendering. The object names are internal to Qt, so if a lookup returns nullptr I will skip that button and the picker will keep working. A test can check that weekend days use the ink colour and that each arrow, when found, carries the new icon.